The D(omega) curve in the picture is not det(K − omega² M). The current determinant routine rescales each row by a power of 2, and it picks those scales again at every omega. That gives the right roots and sign, which is all the bisection needs, but the size is wrong and changes arbitrarily from point to point. The picture should show the true determinant at every omega, including for chains whose constants push that value far beyond what a double can hold.

Today `characteristic_determinant` returns det(R (K − omega² M)). R is a positive diagonal that scales each row to a largest magnitude in [0.5, 1), and it is chosen anew at each omega. For the frequency search this is correct, because R is positive and so leaves the roots and the sign alone. As a curve to draw, though, the values at neighbouring omegas are multiplied by different powers of 2, so its size carries no meaning.

I can't simply drop R. For many chains the true determinant overflows or underflows doubles. Multiplying the masses by a and the springs by b turns the determinant into b^n det(K − x M) at omega² = x b/a, and for even a few masses that exceeds the range of a double. So I plan to return the natural log of the magnitude together with a sign from the LU factorisation, as a separate routine next to the scaled one. The bisection will keep using the scaled determinant. An exact zero from the factorisation gives sign 0 with a log of −infinity, and a chain that is not sound gives a NaN log. The drawing code will probably need to plot this log form, and I still need to check how it currently calls the determinant.

The test uses a three-mass chain whose tridiagonal determinant I expand by hand. It checks x values on both sides of the roots at unit scale and at the extreme scale pairs (1e96, 1e-96) and (1e-60, 1e90). It compares the sign exactly and compares the log to 1e-12 after adding 3 log b. The x values should probably stay clear of the exact roots, since the relative error in the log grows near a root. I also need to add `<utility>` for `std::pair`.